Two engine test files each carry their own identical copy of the helpers that give a character one empty flow per event key and read back which events it heard. Keeping two copies means they can drift apart. The helpers should live in one place that every engine test can share.

Right now the hits test file defines Listen and Heard as free functions. Listen clears m_Def.m_Flows, pushes one cFlow per key with m_Trigger set, and then rebuilds m_FlowRuns to point at those flows. Heard collects the triggers of runs whose bTriggered is set, in flow order. The block-hits test file has a copy with the same bodies and only a different comment. The tests already share the enginetest World fixture header, so that header is the natural home. I'll put both helpers there as inline functions in namespace enginetest, which keeps them from clashing at link time across translation units. I'd rather do that than add a separate helper file, because every test that listens for events already builds a World.

The header then has to include CharaBase.h, initializer_list and vector itself. In each test file, using-declarations keep the existing unqualified calls working unchanged. One thing to keep in mind is that the runs hold pointers into m_Flows, so Listen must build the runs only after the flow vector has stopped growing, as it does now. No new test is needed, because the existing Heard assertions in both files already cover the moved code.